Every start tag, end tag and text event from the XML parser carries an offset and length back into the input. On large documents, these ranges need to keep pointing at the right bytes of the whole input, well past the pieces the parser is fed internally. Callers slice the original text with them, so a range that drifts off course quietly corrupts their output. I want a guarantee, backed by a test, that the ranges stay exact across a document of several hundred kilobytes.

parseXml takes the whole document and reports XmlStartTag, XmlEndTag and XmlText events. Each carries an offset and a length into that document. The existing parameterised cases use tiny inputs, so they never cross the boundary between the pieces the parser processes. If the offset bookkeeping were relative to the current piece, or reset at a boundary, those small cases would never show it. I probably need to check how the running base offset is carried from piece to piece, and fix it if it isn't. The key point is to prove ranges in absolute input coordinates once the data is far larger than any single piece.

The test I'm writing builds twenty thousand child elements under one root. Each child has an attribute, multi-byte CJK text, a number, an &amp; entity and trailing text. I assert the size exceeds 500000 bytes so it really spans many pieces. A handler rebuilds what each start tag and end tag should look like from the name and the first attribute value, and compares that with the slice at the reported range. For text, a literal event must slice to exactly its text, and an entity event must slice to "&amp;". Multi-byte characters matter here because a byte-versus-character mix-up would shift every later offset. The test pins down 20001 start events, at least 60000 text events, a complete parse and zero mismatches.